Splitting a list of names at a separator byte cuts a name in two when a double-byte character's trail byte equals that separator under a double-byte system code page. Only internal help-file paths avoid this today. Every split should respect the code page in the same way.

Right now SplitInternalPath has its own loop. It strips a leading backslash, then walks the bytes and, when the code page is double-byte and a lead byte has a following byte, copies that pair into the name so a trail byte of '\\' is never read as a separator. SplitString in the reader does none of this: it just calls text.find(separator), so a trail byte equal to the separator splits a name. I will put one splitter next to FindLastDelimiter in the codepage module. It takes a char delimiter and the code page and keeps empty pieces, so "a//b" gives a, "", b and an empty text gives one empty piece. Callers then filter as they need.

SplitInternalPath becomes a prefix strip plus a call. SplitString calls the splitter with SystemCodePage() and still drops blank pieces through IsBlankText. The extra empty pieces for an empty text or a trailing separator are probably filtered out there, but that needs a check. A lead byte as the last byte stays in the final piece, as it did before.

Tests should pin down several cases: "a//b", an empty text, a trailing delimiter, a trail byte equal to '\\' under a double-byte page (left unsplit), and a dangling lead byte at the end.